The fake serial device always sends its answers in order, at fixed delays. Real modules answer late and sometimes out of order. The fake needs a way to delay each answer by a random, reproducible amount, so the line code is tested against reordering.

Right now scheduleDeviceLocked queues each reply in `out` at the later of now plus delayMs and device.m_busyUntilMs. It then lays out the reply's parts one after another. That serialises everything, so answers can never overtake each other. I want a per-device jitter: when m.jitterMs is above zero, a single-part reply gets an extra 0..jitterMs delay, drawn as m_random() modulo jitterMs+1. It is queued straight into m_outgoing with its repeatMs. It skips m_busyUntilMs, so it can land before earlier answers.

I limit this to single-part replies so a jittered answer never lands between the pieces of a split one. Split answers keep the existing busy-until path. I am not sure whether a single-part jittered reply should itself advance m_busyUntilMs, and I want to check that before finishing. The generator is a std::minstd_rand held on the device and seeded from m.seed whenever the misbehaviour is set. Runs are then reproducible. A test should check that the same seed gives the same order, and that an answer can overtake another.